When a file cannot be opened, or opens but the module reports an error or finds the image too large, the open routines print the message straight to stderr with the "pnghost:" prefix. Callers that are not the plain command line, such as a viewer that would rather show the message in its own window, cannot get at the text or keep it off the terminal. The wanted outcome is that whoever asks for an open receives the message, file name included, and decides what to do with it. The command-line output must stay exactly as it is today.

Today OpenThroughModule does the reporting itself. If OpenInputFile fails, it prints the path and the error to stderr and returns false. If the module run sets imageTooLarge, it calls PrintTooLarge, which prints the dimensions, plane count and MiB figure. If the module returns any other non-kResultNoError result, it prints DescribeResult. OpenFile, the entry point other code uses, inherits all of this printing, so every caller gets stderr output whether it wants it or not.

I will have OpenThroughModule fill a caller-supplied std::string with the message instead of printing it. This follows the pattern OpenInputFile already uses, which hands back its own error string. A callback or a message-sink object would be more machinery than a single line of text needs. PrintTooLarge becomes TooLarge, which returns the text. It formats only the fixed part with snprintf into a 160-byte buffer and then appends that to the path, so a long path is never cut short by the buffer. The boolean return keeps its meaning: false still means the file itself could not be opened. A module error or an over-large image still returns true, with the problem string filled in.

OpenFile gains the same out-parameter and passes it through. RunOpenCommand keeps its behaviour by printing "pnghost: " plus the problem right after the open, before it checks whether the open succeeded and before any JSON report, which is where the message used to appear. The other caller, TakePng, has to print the problem the same way after it restores session->faults. The save path is being reshaped along the same lines, so that a report string comes back rather than being printed.

One subtlety is that nothing clears *problem, so an empty string means success only if the caller passes one in empty. Both callers here pass a fresh string, and any future caller has to do the same. Tests should pin down that stderr is byte-for-byte unchanged for an unopenable path, a too-large image (plural and singular "plane") and a module error. They should also check that RunOpenCommand exits with the same statuses, including 2 for an unopenable file. Finally, OpenFile called directly should print nothing and return the message with the file name at the front.